The page operations and their helpers show error messages, open dialogs and run timers through process-wide hosts. That makes the operator-facing side effects hard to replace or observe in tests. Each operation should reach its message, dialog, timer and UI hosts through what its owner gives it, so tests can supply their own.

Right now PageOperations builds its runner, hooks, readouts, one-shots and maintenance writes from the handlers, clock, runner, command, table, reader, model and pages alone. The helpers then reach globals for whatever they show the operator. One example is OneShotOperations::WhiteBalanceSelected, which calls ShowCommunicationError with only the failure text. The steady clock and the gate are default-constructed members. I'll take an OperatorHosts value in the PageOperations constructor. I'll pass hosts.ui to steadyClock_ and hosts.timers to gate_, and hand the same value to CalibrationRunner, ParameterHooks, ReadoutButtons, OneShotOperations and MaintenanceWrites. Each of those stores a copy in hosts_.

Passing it explicitly is better than a settable global. A global would let tests leak state into each other. It is also better than adding more reference parameters one host at a time. The member order matters: steadyClock_ and gate_ must be initialised before runner_ and the others that may use them, so the header's declaration order needs a look. Whoever constructs PageOperations, probably the main window, has to pass real hosts. SettingFile and the dialogs change the same way. Tests build their hosts with TestHosts(). A test should check that a failed white-balance write reports through the injected message host and restores the shadow value.